Test helpers that launch programs (a pulse server, a parec recorder, the tool under test) each hand-roll their own fork/exec, redirection, kill and reap logic, and the copies differ in detail. I want one shared way for tests to start a non-terminal child process. It should wire stdin to /dev/null, collect output or redirect it, wait with a time limit, and never leave a process behind. PulseServer and MonitorRecorder should hold such a child rather than a raw pid.

Right now PulseServer and MonitorRecorder each keep a pid_t pid_ initialised to -1, and ok() tests pid_ > 0. The .cpp has a local spawn() that forks and execs with exactly the given environment. It also has a reap() that signals, polls waitpid every 10 ms, and escalates to SIGKILL. The Tool class in the tests duplicates most of this with its own pipes and poll loop. I am adding a shared Child/ChildSpec in support/process.h so the kill-and-reap rule lives in one destructor. The header then swaps pid_ for std::unique_ptr<Child> child_ in both classes, includes <memory> and the new header, and ok() becomes child_ != nullptr. A unique_ptr fits because the classes are already non-copyable, and a null pointer cleanly means "never started".

spawn() now builds a ChildSpec and opens /dev/null and the log file with O_CLOEXEC, so they don't leak into other children. It closes both after construction. The destructors and any explicit reap calls still need checking so they use child_->stop() rather than kill/waitpid on a pid. Tests should confirm that ok() is false when the server binary is missing. They should also check that destroying either object leaves no zombie or running process, and that pulse.log still receives stderr.